A powerup level in the game data can declare a negative cost today, and the parser accepts it without complaint. Since buying a level takes its cost from the player's coins, a negative cost would hand coins out instead. Such a level should be rejected when the data is read. The report should give the line of the cost and the value found, and say that a cost must be 0 or more.

ReadLevel reads a brace block key by key. For "cost" it calls ReadDataValue into level->cost and does no further check. A negative value therefore passes straight into the level. A purchase takes the cost from the player's coins, so a negative cost turns a purchase into a gift. I want the parser to catch this instead of leaving the game to run with it.

I record the line number before reading the value, because after ReadDataValue the buffer may already have moved past that line. If the value is below zero, I keep that line in negativeCostLine, with 0 meaning none. I do not throw inside the loop. Instead I wait until after ExpectChar('}') and ThrowIfDataListTooLong, then throw GameDataParser::ValidationError. That error gives the line, the value and the rule that a cost is 0 or more coins. Throwing only at the end leaves the block fully consumed, and it keeps the existing too-long check first, as it is now. If "cost" appears twice, the message shows the final value, but the line stays from the last negative entry. Zero is still allowed.

A test should pin down three things. A cost of -5 fails with a message that names its line and "-5". A cost of 0 loads. A negative cost followed by a positive one is still reported, because the recorded line is kept.